Every log entry currently opens the log file again before writing it. That costs a system call per entry on a path that may be busy, so the log file should stay open between entries. Keeping it open must not change where entries land. Each entry still has to reach the file that the log path under OSTREVANE_HOME names at that moment. That holds when the log has been deleted or renamed, when the whole home directory has been removed, and when the process switches to another home and back. Otherwise entries silently vanish into an unlinked or stale file.

Today AppendToLog builds the entry with a timestamp and runs create_directories on platform::Home(). It then opens LogFilePath() with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the entry in one write, so entries from several processes never interleave. It probably closes the descriptor afterwards. If the open fails it returns quietly, because a log that cannot be written is not the caller's error. Opening per entry is simple and always follows the current path, but it is the cost I want to drop.

I plan a small LogFile class that keeps the descriptor behind a mutex. On each Append it computes the path first. It then checks under the lock whether the open descriptor still matches that path, and reopens if not. A cached path string alone is not enough. The path can stay the same while the file behind it is unlinked or renamed, and writes would then go to an orphan. So I'll compare the path and also stat the path against the open descriptor, probably by device and inode. A missing file, a different file, or a changed home all trigger a reopen. The reopen still has to create the home directories, because the home itself may have been removed. The single-write O_APPEND behaviour and the silent failure on errors stay as they are.

The test should pin each of these cases in one loop under SCOPED_TRACE: no change, log removed, log renamed, home removed. In each case the last line is the entry written after the change. It should also switch to a second TempHome and expect exactly one line in that home's log. After returning, the path is the first log again and holds exactly one more line, so nothing leaked across homes.